Opening a password-protected Office file cannot be stopped while the key is being derived or while the package is being checked and decrypted. An agile-encrypted file declares its own spin count, and with a count in the millions the password hashing takes seconds. A large package also takes a long time to HMAC over in full. During all of that a user's cancel request is ignored. The hashing work should check for a stop request at regular intervals and abandon the open promptly when one arrives.

Right now RehashWithCounter runs its counter loop over all `count` rounds and never looks outward. HmacDigest passes the whole data buffer to hmac_update in a single call. Both are long operations with no point where a cancel can get in. The spin count is controlled by the file, so a hostile or just unusual document can hold the reader for a long time. The stream callers in the other files are already moving to pass a ReadProgress down and to tick a StopCheck, so the hashing layer has to take part too.

I'm adding an optional ReadProgress* to both functions. It defaults to null in the header, so existing callers keep compiling. For the rehash I create a StopCheck with a stride of 4096 and tick it once per round. Asking on every round would cost more than the SHA step it guards, and 4096 rounds finish in a few milliseconds. For the HMAC I split the input into InputMeter::kStep pieces, tick once per piece with a stride of 1, and feed each piece to hmac_update. HMAC is incremental, so splitting the input doesn't change the digest. The last piece is cut short with std::min, and that needs <algorithm>. Empty data means the loop never runs, which is still correct, because hmac_digest over no input is valid.

Tests should check that the chunked HMAC equals a known RFC 2104 vector across a kStep boundary, for empty input, and for input of exactly kStep. They should also check that the rehash output is the same whether or not a stop object is given. Finally, a ReadProgress that answers stop should make both functions throw Cancelled.